Two related pieces of the bases download code need tidying. Swapping a freshly downloaded base in for the current one (keep the old file under another name, check the new one, put the old one back if anything fails) is written directly inside the download routine, so it cannot be tested on its own. The default "Ma Rayonnage/Bases" folder is also created in two places: the download code and the Gazettes "open file" menu, each with its own error handling. The same guarantee should hold as today, that a failed download never loses both files. Both places should create the folder the same way.

Today `Base_Telecharger` downloads to `cible` plus ".telechargement". It first runs `Base_Valide` against `base.reference` and turns a refusal into "Erreur de téléchargement.". It then does the renames by hand. An existing `cible` moves to `ancienne`. If that fails, the download is deleted, the pointer is reset and `Acces_Refuse(cible)` is called. Then the download is renamed onto `cible`, and on failure `ancienne` is renamed back. This sequence is the only thing protecting the user's base. It is mixed in with message boxes, the pointer and session state, so no test can reach it.

I want to move the validate-then-swap into a small service, `services::Fichier_Remplacer`. It takes the new file, the target, the backup name and a check callback. It reports one of three outcomes: refused, replaced with no previous file, or replaced with the old file kept. Any failed step is meant to remove the new copy, restore `cible` from `ancien`, and raise rz::Erreur 75 naming the target. The check goes in as a lambda that calls `Base_Valide`, so the service knows nothing about bases. The caller maps the result back to `reussi` and `copie` and keeps the existing message for a refusal. Because the service now throws, I catch `rz::Erreur` only to call `ui::Pointeur_Reinitialiser` and rethrow. That way the cursor is not left busy, as the old error branch already made sure. The `else` branch still deletes a download that failed in transfer.

For the folder, `fGazettes` has its own `Dossiers_Rayonnage_Creer`, which walks two levels with `mkpath`. I am replacing both callers with one `Dossier_Bases_Defaut_Creer`, built on `Dossier_Bases_Defaut` and `Dossier_Creer`. fGazettes then includes the download header and drops its copy. I still need to check that `Dossier_Creer` creates the missing parent and reports failure the way the menu expects.

Edge cases. The service assumes no file named `ancien` exists yet, so I should check what `Base_Telecharger` does with a leftover backup from an earlier download. Tests should cover all three outcomes, and that a refusal leaves `cible` untouched and the download gone. They should also cover that a failure in either rename restores the original and raises error 75.